The quality-checker test file has become hard to read. Almost every test repeats the same steps: build a checker, feed it bytes, finish it. The fault table needs three small builder functions to describe which fault is on. The long-run test prints its summary through a printf call full of casts. The program test wraps a single call in a lambda that is used only once. I want the file shorter and plainer, and every test must check exactly what it checks today, so the coverage stays just as easy to review.

Right now each place that needs results writes the same three lines: construct a `quality::Checker`, call `Feed` with the data pointer and size, then call `Finish`. That happens in the ent/rngtest comparison, in the loop over simulated faults, in the monobit bias check and in the good-stream loop. Some of these pass a claim and some use the default constructor. The fault table gets its `sim::DataFaults` values from three helpers, `Stuck`, `Biased` and `Repeating`. Each one sets a single field on a default-constructed struct.

I'll put the feed-and-finish pattern into one small function next to `EdgeBlocks`. It takes the bytes and an optional claim that defaults to 8 and returns `quality::Results`. Every call site then becomes one expression. Inside loops I can pass `ModuleData(...)` straight in and drop the named temporary. The risk is in the default. The ent comparison and the bias check used `Checker`'s own default claim, so I need to confirm that default really is 8. Otherwise those two checks would quietly run at a different claim. The loop cases and the good-stream loop pass their claim explicitly, so they keep their behaviour.

The three fault builders can go if I write the structs as aggregates: `{5000, {}, {}}` for stuck, `{{}, 600, {}}` for bias and `{{}, {}, 3}` for repeat. This only works if the first three members of `sim::DataFaults` are declared in the order stuck_after, bias_permille, repeat_after. I still need to check that order in the declaration, and I'll note the order in a comment on the table field so a reader doesn't have to look it up. If someone later reorders the members, the compiler won't complain, because all three are integers. So the failing cases themselves have to catch that: a stuck stream that is read as bias would not trip RCT at byte 5000.

I'll replace the printf in the one-gibibyte test with `std::cout` streaming, which needs `<iostream>` in the includes. The `unsigned long long` casts and format specifiers go away because the stream takes the 64-bit counters directly. `%g` and the default stream format both print 8 and 1 as "8" and "1", so the line reads the same.

Two smaller tidy-ups come along with it. In `ReportsJsonPictureAndExitCodes` the `run` lambda is used once, so I'll call `testing_support::RunProgram` directly inside the loop. In `EdgeBlocks`, cases 3 and 4 don't need their braces. The only declarations there are the loop counters and the `nibble` lambda, and all of them are scoped inside the for statements, so no jump to a later label skips an initialization. `default` keeps its braces because it declares `word` at case scope.

The changes in the other test file follow the same aim. The `ones` lambda now builds its block from scratch instead of editing a random one, the RCT check goes into a single expectation, and a redundant band scan is removed. None of this should change any assertion. The tests are the specification here: the ent/rngtest figures, the exit codes, the byte offsets at which RCT and repeat failures appear, the count of 20 monobit failures, and the pass verdict at claims 8 and 1 should all hold exactly as before. A failure after this change would point either to a wrong default claim or to a wrong member order.